The metaobject's attribute lookups are split today. Resolving an attribute name to an index goes through a generic helper over the name array. The min/max queries each guard against negative indices at the call site. I want all of these answered by the class's vocabulary, so lookup and range handling live in one place and behave the same way.

Right now indexOfAttribute calls MetaObjectImpl::findAttribute on getAttributeNames() and attributeCount(). getAttributeMin and getAttributeMax each check for index < 0, return MStringCRef::null() in that case, and otherwise cast to size_t before asking Class::vocabulary. So the vocabulary owns the min/max tables, but the name lookup and the sign check sit outside it. Each metaobject repeats that logic, and a new accessor could easily forget the guard. I'm routing all three through Class::vocabulary: indexOfAttribute(name), plus attributeMinimum and attributeMaximum taking the signed int32_t index directly. I'm leaving getAttributeType on MetaObjectImpl::typeCode, which already handles the count.

That moves the burden onto the vocabulary. It probably needs an indexOfAttribute member and signed-index overloads that return null for negative and out-of-range indices, including the "not found" result. Inherited indices still have to go to the declaring class's table. Tests should pin down several cases: a negative index returns null for min and max; an index past the count returns null; an unknown name gives the same sentinel findAttribute gave; an inherited attribute reports its declaring class's bounds.